Replying to an article deep in a long thread currently builds a References line by plain concatenation. The line can grow past what a posted line may hold, and it keeps malformed ids. Such a reply fails to post unless the user edits it by hand. The reply should open with a References line that fits one line and holds only valid ids. It should still keep the thread's first id and the shown article's own id.

Right now BuildReply takes the shown References and Message-ID header values verbatim. It joins them with one blank, or uses whichever is present alone. Nothing checks their length or form. A folded References from a deep thread comes through as one long value, so the reply's line can exceed kMaxArticleLineBytes. Any cut or damaged id, or junk between ids such as comments, is also copied straight across.

I'll pull the valid ids out of both values with IsValidMessageId, taking each id from the last "<" before its ">". I'll join them with single blanks. While the line, counting the "References: " prefix, is too long, I'll drop ids from the second on, as news software trims References. That keeps the thread root and the latest ids. I stop at two ids, since two valid ids always fit, so the parent's own id survives. The header comment needs rewriting to describe this. A test should post a parent with forty long folded ancestors and build its reply. It should check that the first ancestor leads, that the last three ancestors plus the parent id end the line, and that the line fits the limit. It should also check that the reply posts and that its References comes back unchanged.